The Extended scan finds earlier $MFT regions by probing the volume at spaced points. A fragment of an old $MFT that lies wholly between two probe points is never found, so the files it names are never listed. I want an option for the Extended scan to search the whole volume. It must list at least what probing lists, without taking stray bytes for file records.

Today `findRegions` reads the current $MFT extents and checks their neighbours. It then probes from cluster 0 at up to `kProbePoints` points and grows a region around each hit. Anything shorter than the gap between two probes can be skipped. I am splitting this into `probe` and a new `sweep` that reads every cluster in large pieces, and in smaller parts when a large read fails. A sweep meets far more raw data than probes do, so it needs a stricter test of what counts as a record. `ApplyRecordFixups` deliberately repairs torn records rather than rejecting them. That is right once a region is known, but too lenient for arbitrary clusters. So I am adding `isSoundRecord(bytes, recordSize)`. It takes a record size because an earlier file system may have used another one, 4096 as well as 1024.

The test should pin down several cases. A good record is accepted at its own size and rejected at another size or when cut short. Each single-byte fault must also be rejected: a wrong signature, a lost sequence number at a stride end, a wrong update-sequence count, an odd array offset, a first attribute or used size outside the record, and a mismatched allocated size. The scan test should also run both reaches and expect the same listing guarantees.